When the map beside the current one exists but is damaged, walking or falling towards it is refused, yet the player is left where they were: past the edge of the field. They can keep walking on beyond it, or keep falling with full speed, through empty space. The refusal should act like a wall. The player should be put back at the edge they pressed against, and a fall into a damaged map below should stop there. A missing neighbour is the world's border and should behave as it does today. The header comment and tests should describe this.

Today `ChangeMapAtEdge(0)` finds the neighbour's name, returns 0 at once if it equals `mapRecord.refusedNeighbour`, and otherwise checks `MapLoadStatus`. On any non-ok status with keepName 0 it records the target as refused, reports it once if it is not `kMissing`, and returns 0. Nothing touches the player. So after the first refusal the player stays at something like posX 2401, past the right edge. Each following frame they hit the refused-name shortcut and drift further out, and a downward `velY` keeps growing. The current test even asserts that posX is still 2401 afterwards, which pins down exactly the unwanted behaviour.

My plan is a small helper beside `WrapPlayer` that clamps whichever axis lies beyond its edge to the spot a player arriving from that side would land, using the existing wrap-to constants. On the vertical axis it also zeroes `velY`, and then it resyncs `exactX`/`exactY`. I would call it on both refusal paths: the first time, when the problem is reported, and on the refused-name shortcut after that. I prefer reusing the wrap targets over inventing new clamp values, because they are already the edge positions the game treats as inside the field. A corner crossing clamps both axes.

A missing neighbour should still simply return 0, because the border is meant to let the player be. I will fold it into the same early return as keepName 1. That means a missing map is no longer recorded as refused, which seems harmless. With that merge, the damaged branch reports unconditionally. The header comment needs rewriting to say that missing is silent and damaged is reported once, followed by a hold at the edge.

The test should press against the damaged right neighbour over three frames from positions further out each time, 2401 plus the frame number. Each frame it should expect posX and exactX back at 2384. It should also write a damaged map below and fall into it from posY 1505 with velY 6, then expect posY and exactY at 1472 and velY at 0. The assertion that a mended neighbour is still refused while on the map goes. Instead the test reloads and sets posY to 500 before crossing, so that only the horizontal neighbour is picked, since the fall left posY at the bottom edge.